Plain picture files (backgrounds, toolbar pictures, bitmaps) can be loaded only by file name, so their decoding cannot be checked on bytes in memory the way container pictures can. Make decoding of plain picture bytes reachable on its own, so that tests can check the BMP-versus-JPEG choice directly.

Today decodePlain sits in the anonymous namespace of this file. It takes raw bytes, reads them as a BMP when they start with "BM" and as a JPEG otherwise. The only way to reach it is through loadFile, which first reads a file from disk. decodeContainer already lives on PictureLoader as a static taking a QByteArray, so plain bytes should follow the same pattern. I'll make decodePlain a static member of PictureLoader and declare it in the header next to decodeContainer, with the comment about the "BM" test moved there. In this file that means closing the anonymous namespace before the definition and reopening it afterwards for withName and loadFile. loadFile then calls PictureLoader::decodePlain. The function body itself stays as it is.

Making it a member, rather than only exposing a free function, keeps both decoders side by side on one class. It also needs no new header. A test should feed bytes starting with "BM" and check that a BMP image comes back. It should feed JPEG bytes and check the other path. It should also feed garbage, and an empty array, and check that the result is not ok and carries a reason. loadPlain should behave exactly as before.